Checking a B-tree page's stored header always reads the database page count, even when the page has no left or right sibling. In multi-user mode that read takes a lock, so every root and sibling-less page pays for it. Fetch the count only when a sibling needs range-checking.

Right now CheckStoredHead calls PageManager()->GetPageCount() before it looks at the siblings. It then compares each of LeftPageNo() and RightPageNo() that is not -1 against that count and against PageNo(). A root has both siblings at -1, so the count is never used, yet we still pay a locked header read on every check. A hoisted conditional would also work: test whether either sibling is not -1 before calling. I prefer to fetch the count lazily inside the loop, with -1 marking "not yet read". That keeps a single comparison path and reads the count at most once, however many siblings the page has.

The corruption rules stay exactly the same. A negative value other than -1, a value at or above the count, or a self-reference still raises "sibling page number out of range". Tests should cover a root and check that the page count is never queried. They should also cover a page with two siblings and check the count is read once. Finally they should cover each out-of-range case. This matches the similar short-circuit in the table lock manager.